A browser version of the editor can only save by handing the user a download, because the core's save writes straight to a path on disk. The page needs the exact bytes a file save would produce. Afterwards the document must count as saved, so it stops showing as modified.

Today SaveDataFile encodes the record, writes it to a path, and on success marks the document saved: it commits the working copy, clears neverSaved and takes the path as the document's name. The web layer's WebDocument::save has no file to write to. It needs the encoded bytes and the same bookkeeping. One option is to encode doc.saved() in the web layer and touch the state there, but that duplicates the core's rules about what a save means. So I'll add SaveDataBytes next to SaveDataFile in the core. It commits the working copy, clears neverSaved and returns EncodeDataFile of the saved record. It leaves the file name alone, because the name belongs to the caller.

The test pins down four things. First, save a copy of the document with SaveDataFile and check that the bytes match that file. Second, check that afterwards the document is neither modified nor flagged neverSaved. Third, check that its file name stays "new.dat". Fourth, check that OpenDataBytes reopens the bytes as the same content.